Every action and transition `create` factory repeats the same allocate, init, autorelease sequence by hand. Some ignore init failure, and the ones that handle it clean up inconsistently. Collapse this boilerplate into one shared construction path so the factories are shorter and uniform.

Right now CCBezierBy::create and CCBezierTo::create each call new, run initWithDuration without looking at the result, autorelease, and return the pointer. The same four-line pattern appears across the interval actions. Some factories, such as the spline and oriented-transition helpers, CCTransitionFade and CCActionTween, do check init. Their failure paths differ: one uses release() and others use delete. I want to route all of them through the shared ccCreate<T> helper with an init callback. That way allocation, the autorelease call and failure cleanup are defined in one place rather than in every factory.

For the bezier actions I keep the current behaviour. The lambda calls initWithDuration and returns true, so a false return is still ignored, just as it is today. Making it propagate would be a separate decision that should come after reading what initWithDuration can return. I need to check that ccCreate is visible in this file and that its failure path releases correctly for CCObject. A test should confirm that both create functions still return a non-null, autoreleased action whose duration and config match the arguments.